The contract tests drive each backend the way a person would. Today they can answer a message box and pick a button, but they cannot record what the box said. They also cannot work a dialog at all. A test cannot read a dialog's fields, type into them, clear them, click buttons, check which control has focus or see whether it is enabled or checked, or press Enter or Escape. Dialog behaviour therefore goes untested on the Qt backend and the headless backend alike. The tests need this ability on both backends. A dialog that a test leaves open must not hang the run.

The Qt driver now has one way to answer a modal box. AnswerNextBox schedules a zero-delay timer that finds the active modal QMessageBox and clicks the requested button, or escapes the box if that button is missing. It remembers nothing about the box. The driver has no way to work a dialog, so the contract interface cannot express tests such as "type a name, press Enter, check the message". I am adding two members to the backend driver interface and giving them a shared DialogHandle abstraction. BoxTexts returns the texts of the boxes answered so far, in order. WorkNextDialog runs a script while the next dialog is up.

Collecting box texts in the Qt driver is simple. The AnswerNextBox lambda captures this and appends pBox->text() to m_boxTexts before it clicks. The headless side can build the same list from the backend's shown boxes.

For dialogs on Qt, I want the script to work the real widgets through QTest, not call into dialog logic directly. The point is to catch focus, enablement and key-handling bugs. QtDialogHandle wraps a QtDialogWindow behind a QPointer. If the dialog closes and deletes itself partway through a script, later calls then see null and do nothing instead of crashing. Controls are looked up by ID through the window's Control, and FocusID goes through IdOf(focusWidget()). Text tries QLineEdit, then QAbstractButton, then QLabel. Type clicks into the field, presses End and then sends keyClicks, so typing appends the way a person's would. Clear sends Ctrl+A and then Delete, which matches the interface comment "selects all and deletes it". Enter and Escape go to the focus widget, or to the window if no widget has focus, so default-button and reject handling are exercised. CloseBox calls close() on the window. IsEnabled and IsChecked return false for a missing control rather than dereferencing it.

Timing is the subtle part. The dialog's DoModal starts after WorkNextDialog returns, so I schedule a zero-delay timer. When it fires, the dialog may not be the active modal widget yet. WorkDialogWhenUp therefore retries every 10 ms with a budget of 100 tries, and then gives up quietly. I chose dynamic_cast over qobject_cast, probably because it does not depend on the window type carrying its own Q_OBJECT metadata. After the script runs I press Escape, and if the dialog is still open I close it. That makes sure the modal loop ends and the test fails instead of hanging.

On the headless side, HeadlessDialogHandle forwards each call to the HeadlessDialog script API, and CloseBox maps to PressEscape. WorkNextDialog queues the script with the backend's QueueDialog. Whether the headless backend also cancels a dialog the script leaves open needs a look, because the interface promises that it does. Relatedly, CDialog gains a constructor that takes a DialogTemplate directly. Tests can then build a dialog from an in-test template instead of a resource ID, and DoModal prefers m_pIndirect when it is set.

The tests should pin down several things. Typed text must be appended at the end of an existing value, and Clear must empty the field. Enter must trigger the default action, and Escape or the close box must cancel. Focus and enablement must match across both backends, and BoxTexts must list the box texts in order. A script that leaves its dialog open must still let the test finish.